In the Kelvane dialog, the "Open Drawer" and "Test Receipt" buttons, and the OK button in the About dialog, sit in rectangles sized in dialog units. Where fonts or styles make the label wider than that rectangle, the text gets clipped. The buttons should grow wide enough to show their full labels and stay centred on their original positions.

Today each button gets its geometry straight from DialogUnits::Rect, so its width is fixed by the dialog-unit numbers. That width ignores what the label actually needs in the current font and style. A 46-unit-wide "Test Receipt" button can easily come out narrower than its sizeHint. I want one helper on DialogUnits that computes the same rectangle, compares its width with button->sizeHint().width(), and widens it only when the hint is larger. Repeating that check at every call site would be worse.

I widen symmetrically about the centre, left by half the shortfall and right by the rest, rounded up so an odd difference still reaches the full needed width. A button whose hint fits keeps its exact rectangle, and height is never touched. Widening may push a button past a neighbour or the dialog edge, and that layout still needs a look. The About dialog's OK button should use the same helper. A test should check that a wide label gets width at least sizeHint with the centre preserved within a pixel, and that a narrow label keeps Rect's geometry.